The control gallery snapshot (640×200, 20-point padding) lays the risk tags, mono tags and the Voronoi/terrain/rectangle segmented control on one row. That row fits in Chinese. In English the texts are longer, so controls get squeezed below their natural width or run past the right edge. Every control on the sheet should show whole, inside the padding, in both languages.

Today addTags puts all six tags and the MonoSegments into one QHBoxLayout, whatever the language. English labels are wider than the Chinese ones, so that row asks for more than the 600 points left inside the 640-wide sheet. Qt then either shrinks widgets below their sizeHint or lets them overflow the sheet. Shrinking every label or font would hurt the Chinese shot, which already fits. So I'll measure instead. I sum the sizeHint widths of the tags and the segments, plus the 10-point spacing between them. If that total exceeds the room, I start a fresh row for the segmented control alone. addTags then needs the available width, so I'll hoist the 640×200 size and the 20 padding into constants and pass width minus twice the padding.

To test it, controlSheet must be reachable from outside, so I'll put it in a Gallery namespace. The test builds the sheet under each language, fixes it at 640×200, shows it offscreen and activates the layout. Then it checks each direct child. Its left edge must be at least 20, its right edge at most 620, and its width no smaller than its sizeHint.